The two login setters on the web client, Set_HTTPAuth and Set_ProxyAuth, each repeat the same handling of user, password and auth types. Both trim the inputs, set the user with its tokens replaced, fall back to "any" when a user is given without types, and set the password. The only difference is whether the server's or the proxy's credentials are set. Keeping two copies invites them to drift apart. I want one shared definition of this rule, with behaviour and log output unchanged for both server and proxy logins.

Today Set_HTTPAuth and Set_ProxyAuth have the same body up to the point where the types are decided. Each trims user, password and types. If the user is non-empty, it passes Convert_Username of the user to eoCURL and, when no types were given, uses "any". If the password is non-empty, it sets the password. After that, each returns early when the types are empty, or logs "Use HTTP Auth: " or "Use Proxy Auth: " and goes on. The only real difference is which pair of NBCURLAbstract setters is called: SetHTTPUsername/SetHTTPPassword or SetProxyUsername/SetProxyPassword.

I'll move the shared part into a helper in an anonymous namespace. It takes the curl object, the three strings and two pointers to member functions for the user and password setters, and it returns the resolved types string. Each caller keeps its own early return, log line and whatever follows. I prefer member-function pointers over a flag or a lambda. They make plain that the setters are the only thing that varies, and the call sites stay one line each. The helper sits outside the class, so it has to call Convert_Username qualified as CPVWebClient::Convert_Username. That needs Convert_Username to be static and accessible from there, which I still need to check. The setters must all share the signature void(const QString&) for the pointer type to fit.

The edge cases to keep are these. A password without a user or types still sets the password but leaves the types empty, so nothing is logged. A user without types yields "any". Whitespace-only inputs count as empty. Tests should cover each of these for both HTTP and proxy. They should also check that the proxy setters are never hit from the HTTP path, and the reverse.